The subject-code window does more database work than it needs to, and it hides failures. When a person picks a group, surname or first name, the subject list can be read more than once for a single pick, because the combo box announces that pick more than once. If the list cannot be read at all, for example because the subjects table is missing, the window quietly shows an empty list, which looks like "no one matches". Each pick should read the list once. A read failure should raise a visible warning. The next pick should try the read again.

Right now FrmCode opens five record sets in its constructor: theme, subjects, the two answer tables and the saved table. It names them Adodc1 to Adodc5 and refreshes all of them. Of these, only m_subjects is used to look up a typed code. The list model, the name pickers and the deletion all read their own tables. showAllSubjects still refreshes subjects and both answer sets, and DeleteSubject puts a code filter on the answer and saved sets that nothing reads afterwards. I will drop m_theme, m_answer, m_answer2 and m_saved from the class and the constructor. Only m_subjects stays, named Adodc2 and refreshed once. The loops in showAllSubjects and DeleteSubject go too, and I'll add a short comment that says what m_subjects is for.

The double read comes from how the pickers are wired. A single pick fires both a text-changed and an activated signal, and each one reaches filterByGroup, filterByLastName or filterByFirstName. Each of those calls m_list->setFilter directly, so the list resets twice. I'll route all three through a narrow(column, value) helper. It returns early when m_list->filterColumn() and filterValue() already match the requested pair. I'd rather not disconnect one of the signals: typing, Enter and keyboard selection each depend on different signals, so the cheapest correct fix is to ignore a repeat of the same filter. Each keystroke that changes the text is still a new filter, so it still narrows the list.

For errors, I'll add tellListError. It checks m_list->lastError() and, when that is not empty, shows a warning through Prompts::message. The warning text says the subject list could not be read and includes the error. narrow calls it after a real read. showAllSubjects calls it after clearFilter, so a failure there is reported too. When narrow skips a repeated filter, no warning is raised, because no read happened. That gives one warning per pick rather than two. A later pick with a different value reads the table again and reports honestly, whether the read works or fails.

One edge case: emptyPickers clears the other combos, and clearing them may emit their own signals. The order stays as it is in each handler, so group and last name clear before narrowing and first name narrows before clearing. The skip check covers any repeat those signals cause with the same filter. In DeleteSubject, the list is still filtered on Code so the confirmation question shows whom it is about. I'm leaving that call as a direct setFilter.

The header changes to declare narrow and tellListError and to drop the four members. Those members were only used in this class, but I'll check that no other code used their object names to find them, such as a test looking up Adodc3.

The tests should pin down both behaviours. For one pick, spy on modelReset of subjectList() for three cases: the group combo chosen by key, and the two name combos typed then confirmed with Enter. Typing should give one reset per character, Enter should add none, and a key-chosen group should give exactly one reset. For a failed read, rename the IDE table, pick a group and expect exactly one Warning whose text contains "خوانده نشد" and an empty list. Then restore the table, pick group A with Home, and expect the list to come back with no new message.